The tree builder now takes items that carry their own ids, not bare boxes whose ids are their positions. The sphere-flake index still hands it a plain box list, so it no longer fits the builder's interface. Each flake must keep resolving to its own sphere.

In SphereFlake::build_index I gather every flake of the index. For each one I widen its sphere's bounding box by a pad that grows with the size of the coordinates and the origin cap. I convert the result to a FloatBox and push it onto a vector that goes to ix->tree.build with leaf size 1. The tree's build now takes WideTree::Item values, a float box paired with a 32-bit id. The scene hierarchy drops its separate places list and the rename call because the id now travels with the box.

Here every flake is placed, so the id is just the index into ix->flakes. I take it from items.size() before each push_back, which keeps ids in step with the flakes. Pulling the padded BBox into a local keeps the line readable. A test should check that hits on a sphere flake still find the right sphere.